Tone Match settings do not survive a session reload. The processor holds them in memory, but the saved state only carries an opaque Tone Match subtree that is copied through untouched. On load the live settings are reset to defaults, and each section's captured tone history is dropped. The A/B slots and undo snapshots also carry that raw subtree alongside the settings. Settings, slots and saved state should agree: whatever Tone Match settings and per-section tone captures a user has should be saved, restored on load, and swapped correctly by A/B and undo.

Right now captureSnapshot copies keptToneMatchTree into snapshot.toneMatchTree, and applySnapshot copies it back next to setToneMatchSettings (snapshot.toneMatch). The state writer appends that kept tree verbatim, and setStateInformation stores the loaded child while calling setToneMatchSettings ({}). The real settings, guarded by toneMutex, are therefore never serialised. After any reload they come back as defaults while a stale tree rides along. readSectionHistories also resets each section's toneHistory, so captures are lost even though toneNeedsRemeasure and toneGainMatched are read back.

I want the settings themselves to be the only source of truth. I'll drop keptToneMatchTree and snapshot.toneMatchTree and move to a proper trw::ToneMatchSettings type with a dedicated read/write pair. The state writer and writeSnapshotTree then serialise getToneMatchSettings() or snapshot.toneMatch directly, and the readers parse into the settings. I could keep the opaque tree and decode it lazily, but that leaves two representations that can drift apart, which is the bug. I'll do the same for fxGainMatchTree later; it is out of scope here. The getter and setter leave this file and probably move to wherever applyToneMatch and the capture code live, still under toneMutex. The header notes that the setter pushes no undo snapshot of its own.

In applySnapshot, the toneChanged test currently uses operator!= on the old settings type. I'll route it through a shared comparison helper next to the reader and writer, so "changed" follows one rule the state code defines. Whether that helper compares every field exactly still needs a look. Per-section tone histories get written as a blob whenever one exists, even an empty one, which reads back as none.

Edge cases include an old session with no toneMatch child, or one with the old opaque content, which should read as defaults rather than fail. Reset-state loading still has to clear settings to {}. Tests should cover a round trip of non-default settings through getStateInformation and setStateInformation, A/B swaps restoring each slot's settings, a section tone history surviving reload, and applySnapshot skipping the re-measure path when tone settings are unchanged.